Texts that appear in dialog templates, namely the dialog captions and control labels, are not reachable through the UI text lookup or enumeration today. Only the hand-maintained dialog table is consulted. This means translators never see those strings and lookups by context return nothing for them. Dialog template captions and control texts should be found by context and included when all texts are enumerated, alongside the existing ones.

Right now `UiTexts::dialogText` scans only `dialogRows`, comparing each row's context with `strcmp`, and returns null if nothing matches. `forEachText` likewise visits only those rows after the earlier groups. The captions and control labels defined in the dialog templates live in a separate registry, so they are invisible to both functions. Copying them into `dialogRows` by hand would duplicate the strings and let the two drift apart. I'd rather walk the templates directly, using the null-terminated array from `UiDialogTemplates::all()`, and let each template build its own context string via its `context(i, buf, size)` method. Index -1 stands for the caption, and 0 to `controlCount - 1` are the controls.

Controls without text, such as a null `text` pointer, are skipped, and so is a null caption. The context buffer is 64 bytes. I'm assuming `context` truncates safely within the size it is given, but that still needs a look. The hand-written rows are checked first, so they take precedence on duplicate contexts. A test should pin down two things: a caption and a control label can each be looked up by their generated context, and enumeration reports them exactly once while skipping null texts.